The uninstaller's wildcard delete already lists nothing through a link, but a named file delete or a folder removal may still reach through one. If a person turns the product's main folder, or the product folder itself, into a link to their own folder after installing, uninstalling could delete their files or folders. Named deletes and folder removals should follow no link on the way below the product folder, or through the product folder when it is a link. They should leave the person's data alone and trace a line naming the link. A link standing at the named place itself should still be removed as a link.

The uninstall tests already pin down one case with a link. In TheWildcardDeleteListsNothingThroughALink a wildcard delete lists nothing through a link, and the link update.exe itself is still removed. Named deletes ("delfile" with a full path) and folder removals ("deldir") have no test like it. From the script's point of view those paths are plain strings below $PROGRAMDIR$. If some folder on the way is a link, probably because the user replaced Corvalo or the whole Quenzel folder with a link to a folder in their profile, the path resolves into that folder. The delete then acts on the person's data. I still need to look at how the delete and folder-removal actions build and open their paths. The resolving probably happens there, in the same place the wildcard case was already guarded.

The behaviour I want is the one the wildcard case has. Before acting, each component between the product folder and the named entry is checked, and so is the product folder itself. If any of them is a link, nothing is removed and a trace line names the link, in the form "Dorrin.exe=>deldir removes nothing through the link C:\Apps\Quenzel\Corvalo,". The final component is different. A link at the named place itself is removed as a link and never followed into. One option is to resolve the path and check that it still lies under the product folder. I prefer refusing any link on the way. Resolving accepts links that point back inside the product, and it says nothing about what the person meant. The install side, with its new WhyALinkIsRefused for dangling and looping links, is stricter still, and the uninstall should not be looser.

The edge cases decide the rows of the new test. There is a folder removal through the main folder, and one through the product folder when the product folder itself is the link. There is a named file through the main folder, and a named folder two levels further down (Deep\Sub), which must not be removed either. The last row is a deldir aimed at a link that sits exactly at the named Resource place. For that row the test demands only that the uninstall succeeds, the person's folders and notes.txt survive and the link still stands, and it checks for no trace line. Every row checks afterwards that the link is still a link. That link goes later, when the product folder goes, not by being followed.

The test also has to keep the ordinary case working. After the loop it rebuilds a real product tree with Corvalo.exe, a real Resource folder, and an update.exe that is a file link to the person's notes.txt. It then runs delfile on both files and deldir on Resource. All three must be gone, checked with symlink_status so a dangling link still counts as present. The person's notes.txt must still read "mine", which shows the file link was removed and not followed.

Each row starts clean. It removes C:\Apps and the person's Projects folder and rebuilds both. It clears traces_ under traceLock_ so a trace from an earlier row cannot satisfy the check, and uses SCOPED_TRACE so a failure names the row. Each uninstall is expected to return "uninstall_success": declining to act through a link is not an error.

Beyond this file, the product-level test in another suite covers the same thing end to end. It runs a copied uninstaller with the product's own uninst.ini against a main folder turned into a link, expects exit code 0 and the registry version gone, and checks that the person's Resource folder and notes survive. The install-dir checks gain dangling and looping links in parallel. Whatever shared helper the uninstall actions end up using should probably be checked against those install rules so the two sides agree.